When a source file shrinks or changes size mid-write, the UDF writer and the ISO writer each build their own error message. The texts happen to match today but can drift apart. Both writers should report these failures with one shared, identical wording.

SectorStream::readSource and IsoSourceStream::refill each build the "became shorter during the write" message inline, and keepsPlannedSize and keepsSize each build the "changed size during the write" message inline, concatenating the path, counts and std::to_string pieces by hand. The wording is duplicated in two writers. One edit to either copy would quietly make the file systems disagree. The natural home is SourceRead, which already holds the shared rule for whether a source still matches its stat. I am adding two static helpers that take the path and numbers and return the finished text. I am not adding a helper that calls fail itself, because the two streams keep failure state separately and call fail in different shapes (the ISO refill returns through a comma expression).

The header needs cstdint and string. changedSizeText takes the current size as int64_t, so a negative st_size still prints faithfully. The ISO side passes its planned size from size() and path_ through udf::SourceRead. Tests should pin the exact text of both messages, with read and planned counts in the right order, for each writer.